Verdalin can only start as the desktop tray program, so producing the line-history report always means opening a window. A scheduled task or a script has no way to write the report, and cannot tell whether it worked. Running Verdalin with "--report" (plus options such as "--from" and "--no-open") should write the report without building any window. Problems should go to the console, prefixed "verdalin:", and the exit code should tell a missing log apart from a bad command line. Any other command line should start the desktop program exactly as it does today.

Today the core only looks at the first parameter. `FirstParameter` pulls it out of the raw command line, and `IsStartupParameter` decides whether the program starts hidden. Everything else assumes the desktop front end already exists: window, tray, menu and timer. There is no point before that front end is built where the program could branch off to do something else, so a report command would still pay for, and show, a GUI.

I want one entry point in the core, `Main(host, arguments)`, that picks the path. The host is a `ProgramHost`. It gives the report path what it needs: `Files`, `LocalClock`, `Shell` for opening the result in a browser, and `WriteError`. The desktop sits behind `RunDesktop`, which takes a callback receiving the `Platform`. The Win32 host builds the front end only inside `RunDesktop`, so the report path never touches a window. I could branch in the Windows entry function instead and keep the core untouched. Doing it in the core lets the whole decision run against the existing fakes. `AppHarness` already has files, a clock and a fake front end that can serve as the shell.

The command line needs proper splitting now, not just its first word. Report options include paths with spaces. I am generalising the splitter into `CommandLineArguments`. It skips the program's own path, removes quotes around a quoted argument, and ignores repeated and trailing blanks. `FirstParameter` becomes the first element of that list, so the existing rules keep holding. That includes an unterminated quoted program path giving an empty first parameter, and "-startup" still being recognised case-insensitively. Any first argument other than "--report" is passed on unchanged to the desktop program.

Errors are the awkward edge. A Windows GUI program usually has no standard error. The Win32 host writes to one if the starter supplied it, and otherwise tries to attach to the parent's console. If neither works, the message is dropped rather than popping up a dialog. In the core, the report host's `ShowError` adds the "verdalin: " prefix, so every message a user sees from the command has the same form.

The tests should pin down several things. `CommandLineArguments` on a line with a double space, a quoted path containing spaces and a trailing blank gives exactly three arguments, with the quotes removed. For `Main`: "--report" on a missing log returns 1 and writes "verdalin: no data log at C:\none.csv". In that case `RunDesktop` is never called and the fake front end never reports itself built. "--report --from" with no value returns 2. An empty argument list runs the desktop exactly once, returns 0, builds the front end, and logs "run loop" before "remove icon 0", so teardown happens after the loop ends.

Other things move along with this. The first-start test's menu now has four entries instead of three, probably because the report also gets a menu command; I should confirm which entry that is. The step-order test stays the same apart from its layout. The Win32 entry function should shrink to creating a `Win32ProgramHost` and calling `Main` with the parsed arguments. The fake harness needs its front end usable as `ShellServices`, and its platform exposed.